Two lines in the company generator break the project's formatting style. The series query line in EncodeSeries runs past the column limit, and the rollback guard in BuildCompany puts its body on the same line as the if. Bring both into line with the formatter's output so automated format checks and future diffs stay clean. Behaviour must not change.

EncodeSeries declares the unique_ptr<DataSet> and calls gen.conn.Query with the talonario query all on one line, and that line is too long for the configured width. In BuildCompany's catch-all handler, the InTransaction check and the Rollback call sit on one line, probably against a formatter setting that forbids short if-statements on a single line. Both are purely about layout. The fix is to break the declaration after the equals sign with a continuation indent, and to move Rollback onto its own indented line.

I'm not adding braces or restructuring the handler. That would go beyond what the formatter produces, and the next formatter run could churn it again. The query text, the rollback-then-rethrow order and the returned gen.counts all stay exactly as they are. No test needs to change. The real check is that the formatter reports nothing on this file afterward.